The Brimlet window tests each keep their own private copies of the same small helpers: checking whether an action is enabled, reading a panel label's text, and triggering an action. The copies have already drifted apart. The tests should share one definition, so they stay in step and new tests do not add another copy.

This test file, which drives Brimlet's window on a company on a server, defines `enabled`, `panel` and `trigger` in its anonymous namespace. All three find a child of `FrmBrimlet` by object name. The file-based Brimlet test defines the same three. Its `trigger` differs slightly: it checks that the action is found and that it is enabled in two separate `QVERIFY2` calls, while this file folds both into one. The same pattern of duplication shows up in the benchmarks, where `gridOf`, `headerOf` and `pragma` are copied from file to file. I am moving all of these into shared headers.

Here I include `BrimletWindow.h` and bring its names in with `using namespace BrimletWindow`. `typeAddress` stays local because it is only used by the server test. Callers keep using the same names.

I need to confirm that the shared `trigger` still fails with the action name. I should also check that a `QVERIFY2` inside a void helper only returns from that helper and does not stop the test. Finally, both test files must still pass unchanged, including the `"<missing>"` text that `panel` returns for an absent label.